An application that receives a request over a META service association (print management, for example) can't find out which META service the request belongs to. The request's presentation context has a member SOP, but the application needs the META service's name to dispatch correctly. Add a public call, `QV_Get_Meta_ServiceName`, that takes an association id and a caller buffer and returns the META service name for the context of the most recently received request. It should give clear status codes for a bad association, a NULL buffer, a buffer that is too small, no outstanding request, and a context that isn't META.

The session already keeps what this needs. `receivedMessages` is a list of `SentRcvMsgObj` entries, and each entry carries a `presentationContextID`. The accepted table is `validContexts`, with `validContextCount` entries. Each entry has `contextID`, `metaMember` and `serviceNumber`. `QVI_FindServiceByNumber` maps a service number to a `SopObj` that has a `name`. So I take the tail of the received list as the newest request, find its context in the accepted table, check `metaMember`, and look the service up by number. I need the list and dimse headers for those types. I walk the table linearly instead of assuming that context IDs index it. A test case elsewhere has contexts 1 and 3 with a gap, so indexing by ID would be wrong.

The checks run in a fixed order. First, the library must be started. Then the session must exist, or I return `QV_INVALID_ASSOCIATION_ID`. Next, a NULL buffer gives `QV_NULL_POINTER_PARAMETER`. A length of 0 or less gives `QV_BUFFER_TOO_SMALL`. An empty list, or a context ID missing from the table, gives `QV_NOT_FOUND`. A non-META context gives `QV_NOT_META_SOP`. The copy includes the NUL, so the length must be strictly greater than `strlen(name)`. The header comment documents this same order.

Tests belong in the requester peer cases. For the print META association, the test pushes a fake request onto `receivedMessages` and checks several cases. With no request, the result is not found. Context 1 with enough room returns the name. Exactly name length plus one succeeds, and one byte less is too small. A length of zero is too small. Context 9 is not found. The test also covers a NULL buffer and a bogus association id. In the gap case, context 3 must return `QV_NOT_META_SOP`.